SQLite connections and prepared statements are released differently from file to file. Some code uses a local unique_ptr alias with a custom closer, and some calls sqlite3_finalize by hand. Each spot can leak a statement if a path is missed. I want one shared way to own connections and statements, so that cleanup is automatic everywhere, the test helper that reads one value from a database included.

The helper sqlScalar opens the file read-only into a unique_ptr with engine::SqliteConnectionCloser. It then prepares into a bare sqlite3_stmt pointer and only steps it if prepare returns SQLITE_OK, and it finalizes the statement by hand at the end. The engine does the same thing under names of its own: a file-local StatementFinalizer and StatementHandle, a ConnectionHandle alias, and manual finalize calls in openFile and the demo database. The engine is moving to shared owner types, SqliteConnection and SqliteStatement, so this helper should use them too instead of keeping a second pattern.

I now wrap the raw statement in SqliteStatement right after prepare and check that it is non-null. On failure sqlite3_prepare_v2 sets the pointer to null, so the null check still stands for the SQLITE_OK check. A null text column still gives an empty string. The include this helper needs probably comes from the engine header that pulls in the new handles header, and I'll confirm that. A test should pin that a valid query returns its value and a bad query returns empty.